When a screen recording ends without a single frame captured, the video is refused with a message that reads as if the video writer had failed. This happens when the user stops before the first recorded display, or has Skip Frames set to 0, which records nothing. The user should be told plainly that no frame was recorded and why, and nothing should be left in the target folder.

In ReleaseWriter the outcome depends only on writeFailed_. If it is set, the aside file is discarded. Otherwise FinishVideoAside is given framesWritten_ and decides whether the video replaces the chosen file. The reason starts as "The video writer stopped writing it." When zero frames were written, FinishVideoAside probably refuses the video and leaves that reason or something like it. The user then sees a writer failure when really nothing was captured. I am adding a branch that runs first: no write failure and framesWritten_ equal to zero. It discards the aside and builds a reason from skipFrames. A value below 1 gets the Skip Frames 0 explanation, which also notes that 1 records every display. Otherwise the message says how many displays pass per recorded one. The write-failure branch stays as it is. The check has to come before FinishVideoAside, because calling it on nothing is what produces the misleading wording.

The test should cover skip 0 and a large skip such as 20. It calls RecordFrame five times, so none is kept with either value, then stops through the startRecording callback. It should check the exact "Error" message, including the "was not saved" prefix, and check that the folder is empty, meaning no aside file remains.